The parameterized test files do not match the project's formatter configuration. Empty test fixture class bodies are written as `{}`, but the formatter wants `{ }`. The `INSTANTIATE_TEST_SUITE_P` calls are also wrapped in a hanging style. As a result, running the formatter over the tests produces churn, and any format check flags these files. I want the generator test file, and the other parameterized test files like it, to be in the form the formatter produces. The content and behaviour of the tests must not change.

In this file the `Generator` fixture is declared as an empty subclass of `testing::TestWithParam<GeneratorCase>` with a bare `{}` body. The `RatesAndFrontEnds` instantiation breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the arguments by four spaces. The formatter configuration probably asks for a space inside empty braces and for arguments aligned after the opening parenthesis, with a column limit of roughly 120. Under those settings every one of these spots is out of step. The same pattern repeats in the impedance-gain, rate-list, format-text and axis-code test files, so those files need the same treatment.

I will take whatever the formatter emits rather than hand-tuning a layout. A hand-picked arrangement, such as keeping one `GeneratorCase` per line at the old indentation, would just be rewritten on the next format run. So the fixture becomes `{ }`. The suite name, fixture and `testing::Values(...)` list align after the opening parenthesis. The one case with the long `5000000000LL` start sample and the AC-off, second-flag-on front end is too wide at that indentation, so its noise deviation `1e-3` wraps onto its own line. That looks odd next to its neighbours, but it is still the formatter's output.

This is whitespace only. The six cases keep their order, rates, start samples, `FrontEnd` arguments and noise deviations, so the generated test names and parameters stay identical. The check is that the suite still compiles and all six parameterized instances still run, and that a second formatter pass leaves the file untouched. Comments such as the one above the suite about the reference rate stay as they are.